Every signal hookup in the config pages and the saver form repeats the same wrapper by hand: a connect whose lambda does nothing but call RunGuarded around the real handler. The noise pushes simple one-line hookups across several lines and hides what each signal drives. The wanted outcome is one-line guarded connections that say only sender, signal, receiver and handler, and that keep the current guarding and error tracing.

On the transitions page, Build wires four signals. cbTransition toggled and TransSpeedBar valueChanged go to ChangeDisplayOpt, and the two select buttons go to CmdSelTransClick. Each goes through connect with a lambda that nests a second lambda inside RunGuarded. The layout, descriptions, background and preview pages all repeat this shape. TSMSaverForm does too, and there RunGuarded also takes a TraceError handler for its timers. The duplication is pure boilerplate. clang-format then breaks most of these calls over two lines. I'll use a ConnectGuarded helper that takes the same four arguments as connect plus an optional error handler, and wraps the callable in RunGuarded itself. I'm not writing a macro, and I'm not changing every handler to guard itself, because the guarding belongs at the signal boundary where RunGuarded already sits.

The tree callbacks OnCheckClick and OnTextDoubleClick are plain function members, not Qt signals, so they keep calling RunGuarded directly. The helper must forward the optional TraceError argument so the saver timers still trace by name. It should also keep the receiver as the context object, so disconnect-on-destroy behaviour stays the same. A test should check two things: a handler that throws, fired through a connected signal, is caught by the default guard; and a supplied error handler receives the failure.